The USB import page should refuse to open while DMX or pyro is armed. Today the same three-way disarm check, with its three messages, is spelled out by hand wherever it is needed. I want one shared check, so every entry point refuses the same way with the same wording.

Right now on_pushButton_auto_import_clicked first refuses with "Reset first!" when play_video_flag is not 1. It then tests dmxarm_key_flag and pyroarm_key_flag directly. Both set gives "Please Disarm : DMX and PYRO!". DMX alone gives "Please Disarm : DMX!" and pyro alone gives "Please Disarm : PYRO!". Only when neither is set does it open the page with usb_disk_page_open(true, PageAutoFire). Other handlers probably repeat this check, and copies like that drift apart. I'll add a private helper, refuse_while_armed. It checks the same cases in the same order, calls refuse with the matching text, and returns true when it refused. The caller opens the page only on false. Returning a bool, rather than void, lets each caller skip its own work. The "Reset first!" check stays separate because it is not about arming.

Other handlers still need a look, to see which ones repeat the check and can switch over. While in the header, I'll also document selected_file_names. It returns names only when a stick is present and the count fits, and otherwise it returns an empty list with the refusal shown. Tests should cover each of the four flag combinations. They should pin the exact message for each case, and that the page opens only when both flags are clear.